The month grid is drawn as a picture and gives screen readers nothing. They cannot tell which month it shows or read its cells, and nothing on screen marks when it has keyboard focus. Blind and keyboard-only users need the calendar exposed as a readable table, with changes announced.

Today the application's Main sets the window icon and typeface substitutions and then builds the UI font. MonthGridWidget only paints and takes focus, so assistive technology sees a bare widget with no table structure and no name. The grid widget is getting change announcements: a NameChanged event when GridMonthWords differs, and a table ModelReset when SaySame reports a difference. It is also getting a highlight-coloured frame when it has focus. Those events do little unless an accessible interface exists for the widget. Qt finds such interfaces through a registered factory, and that has to be installed once at startup. So Main calls InstallMonthGridAccessibility right after InstallTypefaceSubstitutions and includes its header.

I install the factory in Main and not lazily in the widget. That way it exists before any window is built and a screen reader queries anything. The factory's implementation, and whether it matches only MonthGridWidget, still needs checking. A test should confirm that QAccessible::queryAccessibleInterface on a MonthGridWidget returns a table interface whose name gives the month.